The FTP channel today takes its work as a text command, "Send LOCAL REMOTE", and parses it itself. It reports progress only as bare state integers. A handler that wants to know how a send ended has to query the channel afterwards for the code, the reply and the refused command. It also has to recover which file was sent, by splitting the remote name back out of the string. Callers should be able to hand the channel a local path and a remote name directly. They should get typed states and a single end-of-send report that names the job and says whether it succeeded and why not.

Right now `execute` takes a QString and runs it through `parseSendOperation`. That function is a case-insensitive regex: the verb, then a local path that may hold blanks, then the remote name as the last word. The send is refused with "操作无法识别" when the regex fails to match. Progress is emitted as `stateChanged(int)`, and the only named values are `FtpChannel::StateError` (11) and `StateCompleted` (12). So the login-progress code has its own `connectChannel` helper that reads `responseCode()`, `responseInfo()` and `failedCommand()` back off the channel inside the slot. It also has `remoteNameOf`, which takes the operand's last word to learn which file the send was for. Every step of that round trip through text is fragile. A remote name is the last blank-separated word only by convention, and the caller already holds the two strings separately before it formats them.

I'll make `execute` take a `SendOperation` directly and drop `parseSendOperation` along with its "unrecognised operation" failure. `remoteSegments` still validates the remote name, and a bad name still throws the cannot-start error. I'm adding `operator==` defaulted on `SendOperation` so tests and handlers can compare jobs.

For states, I'll add a scoped enum, `TransferState`, whose values equal the existing progress numbers 1 to 12. That way the documented mapping and any code that casts stay correct, and the implementation file can define its `StateError` and `StateCompleted` constants from the enum. `stateChanged` then carries `lumora::TransferState`, fully qualified so queued connections and the meta-type system resolve it.

Rather than keeping the query-after-signal pattern, I'm adding a `finished(TransferResult)` signal. It is emitted right after the final state and carries the job, a completed flag, the response code, the info and the failed command. The channel has to remember the current job, so Impl gains a `current` member.

Ordering matters here. The channel already clears `executing` and sets `code` before emitting the final state, and `finished` must come after both, so a handler may start the next send from inside it. `completed` is true only for state 12. The code becomes 0 on completion, so a success reports no stale failure number.

Elsewhere, the login progress class loses `connectChannel` and `remoteNameOf`. Its failure text can become a free function over a `TransferResult`, and the completion check can compare the job's remote name to the login notice name. Other callers of `execute` probably need a look too.

In the tests, the parser cases go away and the `send` helper builds a `SendOperation`; the tests need `Q_DECLARE_METATYPE` for it. A test should confirm that `finished` fires exactly once per send, after state 11 or 12, and carries the same job that was passed in. It should check that `completed` matches the final state and that the code is 0 on success. It should also check that a new `execute` call made from inside the `finished` handler succeeds rather than throwing "still executing".